When a project is opened, saved models are converted in the background. Any that fail to convert, or whose file is missing, simply disappear, and the next save then drops them from the project for good. Models that do restore show up in whatever order their conversions finish, without their saved placement correction or their grid axes. A link started before the project was closed can also land in the project that replaced it. Opening should keep every saved model, whether it is in the scene or still pending, in its saved order with its placement. Once all conversions have ended, one alert should name the models that could not be restored.

Today `convertirEnSegundoPlano` posts the work and, when the background conversion returns nothing, just returns. The main thread never hears about the failure, and the model is gone from the discipline's state. `integrarModeloRestaurado` appends each result with `push_back`, so the list order depends on which conversion finishes first. It never applies a transformation and never merges `resultado.grillas`. Grid merging only happens inline in `agregarModeloAEspecialidad`. `ejecutarConversion` guards only against the controller being destroyed, not against the project having changed, so a link result from the old project is integrated into the new one.

The root cause is that the state only knows about models that are already in the scene. A saved model that is still converting, or that failed, has no home, so saving cannot write it back. I want each discipline to hold its saved-but-not-placed models next to its placed ones, and every model to carry its saved place as an `orden`. Placed models are inserted before the first model with a larger `orden`, which keeps the saved order whatever order the conversions end in. When a model is integrated, its pending entry is erased. The next free place is the maximum over both lists plus one, so a new link never collides with a pending place. I could keep sorting `modelos` after every insert, but one ordered insert is enough.

Failures now go back to the main thread through a `restauracionFallida` handler. It clears `enConversion` on the matching pending entry, and the entry stays put. A count of restores in flight, plus a flag set once the caller declares that every run has been started, decides when to report. Without that flag, the first finished run would fire the alert while others were still being started. The alert lists pending entries that are not converting, one line each, with disciplines in display order. That means `ordenEspecialidades` first, then any discipline not in it. The path shown is the found path, falling back to the absolute path and then the relative one. `nuevaGeneracionProyecto` resets the counter and the flag. Stale failure and success handlers return before touching them, so clamping the decrement at zero is only a safeguard. Link runs capture the generation too. On a mismatch they release the discipline and end the run without integrating anything. The OBJ work file is still removed through `obj`.

Grid merging moves into a shared helper so restored models add their axes with the same tag and orientation dedupe. The saved transformation is applied to the node when it is present. `desvincularTodos` must clear the pending entries too, otherwise unlinking everything would leave invisible models to be saved. If the converter is missing, `restaurarModeloPendiente` returns false after recording the found path, and the model stays pending.

Elsewhere, the project encoding probably has to write pending entries back unchanged and in their place, interleaved with the placed models by `orden`. The opening code probably has to build the pending entries, call `restaurarModeloPendiente` for each file it finds, and then call `cerrarInicioRestauracion`. Both still need a look.

Tests should pin down a few things. Two restores that finish in reverse order must end in saved order. A failed conversion must leave a pending entry, and the alert must list it with the exact "No se pudo restaurar «…» (…): se conserva en el proyecto." text, only after the last run ends. A link run that finishes after `nuevaGeneracionProyecto` must add nothing. Restored grids must be merged without duplicates. New links must be numbered after the pending entries.